The title of the dialog that lists the people of a commune always shows the date numerically ("au 05/03/1789"). Every other text in the window writes dates out in words when French date display is on. This title should follow the same setting, so the window reads consistently.

Right now MontrerListeCommune builds the title inline. It takes the commune text from TexteCommune, converts it with DepuisCp1252, and appends " au %02d/%02d/%lld" from JourDe(m_dateCourante). That format ignores m_datesEnFrancais, which the rest of the window probably consults, so this title is the odd one out. Rather than branching on the flag right here, I want one logic-side function that takes the commune, the date and the flag and returns the whole title as a Cp1252 string. The wx layer then only converts it. That keeps the wording out of the UI code, and it can be tested without wx. I'll put it in app/logic/TitreListeCommune.h and include it here.

The numeric form has to stay exactly as it is when the flag is off, zero padding and long year included. A test should pin both branches: the unchanged " au dd/mm/yyyy" suffix, and the spelled-out form under the French catalogue. It should also cover accented commune names surviving the Cp1252 round trip.